Reports over files that span many days spend too much time working out the local UTC offset. Each new day asks the local-time conversion twice, once at the day's first second and once at its last, and that conversion is slow. Over a long file this cost adds up day after day. The offsets must stay exactly as they are now, including on days when the zone changes its offset. The usual day, which has no change, should cost much less to settle.

Today `IsoMoment::offsetAt` keeps the last two days in `m_days`. When a new day comes in, it calls `localOffset(day, 0)` and `localOffset(day, 86399)` and marks the day uniform when the two agree. On a day that is not uniform, every second goes back to `localOffset`. The expensive part is the conversion from local time, which probably reads the zone again on each call. Going the other way, from UTC with `localtime_r`, does not, and `tm_gmtoff` hands back the offset directly.

So I want to decide uniformity from the UTC side. Julian day minus 2440588 gives the day in Unix days. No offset reaches a whole day, so a local day's hours fall within the UTC day before it, the UTC day of the same number and the UTC day after it. That means the four UTC midnights from `utcDay - 1` to `utcDay + 2` bracket the local day. If all four give the same offset, and a zone changes at most once a day, the day is steady and I can use that offset without calling `localOffset` at all.

Neighbouring days share three of their four probes. I cache the probes in a small ring of eight, indexed by `utcDay & 7`, with a sentinel day that no real probe uses. If `localtime_r` fails, the probe is empty, the day is not steady, and the old two-ended check runs unchanged. Any day near a transition also falls back to the old check, so its results stay exactly as before. The header needs `<optional>`, `<limits>` and the new members. `tm_gmtoff` is not standard C, so the build platforms still need a look. A test should compare offsets against the old path across a year, including transition days, and across sessions that step back and forth around midnight.